Today, if a task running on the task runtime holds the last owner of that runtime and so ends it, the desktop shell aborts the process with "the task runtime was stopped from one of its own threads". This is a legitimate situation and should not crash the app. Stopping the runtime from one of its own threads should work cleanly.

Right now `TaskRuntime::stop()` first checks whether the calling thread is one of `core.threads`. If it is, it prints to stderr and calls `std::abort()`, because joining its own thread would never return. The restriction is also written into the header ("Must not be called from one of the runtime's own threads"). But a coroutine can legitimately drop the last shared owner of its runtime, which probably leads to `stop()` through destruction. Forbidding that pushes bookkeeping onto every caller, and those callers cannot easily control who releases last.

My plan is to keep the usual order: close `blocking_`, reset `core.work`, stop `core.context`. Then, with `std::any_of`, I check whether the current thread is one of the runtime's threads. If it is, I detach every thread instead of joining. The stopped context makes each thread leave the loop after its current step. The core must outlive them, and I rely on `retire(core_)` and the Core comment for that. Those still need a check to confirm the retired core really stays alive while detached threads finish. I also drop `<cstdlib>`, since abort is no longer used. I'll update the header comment to say that a stop from one of the runtime's own threads does not wait for the other threads' current steps. A test should end the runtime from within a task, expect no abort and no hang, and check that a second `stop()` stays idempotent.